The stats tests repeat themselves. The same formatting of a mode result ("value with count") is written out by hand in several places. The expected error messages are spelled out in full in almost every row. Two large-input checks, a million tenths for the mean and 300,000 distinct values for the mode, sit in their own slots instead of the data tables they belong to. The error test runs a try/catch loop with a flag to pick mean or mode. I want these tests shorter and table-driven, with the same coverage and the same expected texts, so new cases are one row each.

Today the file keeps its own `modeText(QStringList)` in the anonymous namespace, which runs `modeOf(linesOf(items))` and formats the result as the value, " with ", and the count. The threaded comparison test cannot use it because it already has `Lines`, so it repeats the formatting inline. I want one formatter that takes a `Mode`, so every caller writes `modeText(modeOf(...))` whatever it starts from. I expect that formatter to live with the other shared helpers such as `formatNumber` and `errorMessage`. Whether it already exists there still needs a look, and the local one has to go so the names do not clash.

`meanOfManyTenths` and `modeOfManyDistinctValues` are plain data cases written as separate slots. The tenths case becomes a `computesMean` row built from `QStringList(1'000'000, u"0.1"_s)`. It used a raw byte buffer with a trailing newline, and now it goes through `linesOf`. I should check that `linesOf` joins in a way that still yields a million lines, though the mean of identical values should not depend on a trailing empty line if the parser skips it. The distinct-values case becomes a `computesMode` row. The loop produces "0.000" through "299.999", which includes "150.000", and one more "150" makes that value the only one seen twice, so "150 with 2" is the expected text. The old test checked value and count separately, and the combined string checks the same thing.

In the threaded test the results list fills in a loop over 1 and 4 threads, and then indexes 3 and `mid(2)` versus `first(2)` are compared. That indexing is easy to misread. A lambda taking the thread count and returning a two-item list, either the formatted mean and mode or the error message twice, states the intent directly. The mode check is then the last entry of the four-thread run, and the whole four-thread list has to equal the one-thread list. This is the same check as before, except the four-thread run now happens first. That should not matter, since each call is independent.

Most rows in `reportsTheFirstBadItem_data` build messages like "Line N is not a number: \"…\"" or "Line N is blank; it should hold a number." by hand with `isolated`. I want small builders, `notANumber(line, text)`, `blank(line)` and `tooLarge(line, text)`, that produce exactly those strings. They need to exist in the shared helpers or be written. The "too small" and "too many digits" rows occur once each, so I leave them spelled out. The shortened, control-character, surrogate and right-to-left rows keep their exact shown text as the second argument, so the truncation and escaping still get tested.

The error check itself loops over a bool with a try/catch and `QFAIL`. I want to build the `Lines` once and ask an `errorOf(callable)` helper for the caught `RuntimeError`, as something optional-like that is empty when nothing is thrown. `QVERIFY(error)` then replaces the `QFAIL`. Kind, position and message are compared as before, for both mean and mode.

Nothing here changes what the production code is expected to do. Every expected string stays the same, and the new rows cover what the removed slots covered. The main risk is a builder that is subtly off, for example in quoting or in the trailing period. The existing rows would catch that, because they compare full messages against the thrown errors.